The frame-cost benchmark still uses the shared bench helpers under their old dungeon-specific name, even though what they set up is a general bench view: the camera pose, the generated world and the placeholder pictures. Point this benchmark at the helpers under their renamed, view-oriented header and namespace, so it keeps building and its name matches what the helpers do.

This benchmark times one 3D frame against a floor made by replaying the same GL calls from a prepared list. It pulls its fixed camera from benchdungeon::viewX, viewY, viewZ, viewYaw and viewPitch inside setCamera. Its openView builds the scene with benchdungeon::buildBenchWorld and benchdungeon::paintPlaceholderPictures, and it includes bench/bench_dungeon.h. The helpers are moving to bench/bench_view.h under the namespace benchview, so each of these references has to follow. I'm also rewording the header comment to say "the generated dungeon", because the world comes from buildBenchWorld and not from a hand-made map.

This is a pure rename. Nothing changes in the camera values, the world build order or the window setup. I'm not adding a compatibility alias for the old namespace, because a clean rename makes any missed caller fail to compile. Other benchmarks or build files that include the old header probably need the same update, and I still need to check for them. The test is simple: the benchmark builds, links, and reports a frame cost next to the replayed floor just as before.